Save files whose names are not valid UTF-8 cannot be opened reliably. A name can hold a byte such as 0xE9, from a Latin-1 folder. Dropping such a file on the window, or picking it in the open dialog, can load a different file than the one named, or fail to find the file at all. That is because the name's bytes are lost on the way in. A dropped file should open by its exact bytes. A dialog choice should open the file it shows. Where the dialog cannot say which file was meant, the editor should refuse with a warning naming the file.

Today droppedFile takes the first URL from QMimeData::urls() and returns url.toLocalFile() as a QString. That string later goes through toPath, which is QFile::encodeName. toLocalFile decodes the percent-encoded path as UTF-8, so a byte like 0xE9 becomes U+FFFD. encodeName then turns U+FFFD into its three UTF-8 bytes. The result is a name that belongs to some other file, or to none. chooseFileToOpen has the same problem: it returns toPath of the dialog's selected string, and Qt has already replaced undecodable bytes there too.

For drops the bytes are still there before Qt decodes them. The text/uri-list payload keeps them percent-encoded, for example "save%E9.sav". So droppedFile should read that format directly. It takes the first line that is neither blank nor a "#" comment, builds a QUrl with fromEncoded, and checks isLocalFile. Then it percent-decodes path(QUrl::FullyEncoded) back into raw bytes. It returns a system::FileName rather than a QString, so no decoding happens again. A URL with a host is rebuilt as "//host/path", the way toLocalFile reads it, so UNC-style drops behave as before. The emptiness checks in dragEnterEvent, dropEvent and eventFilter move from isEmpty to empty(). The header's declaration changes with them. I'll also add currentFileName() next to currentFile() so tests can compare the loaded name as bytes rather than as lossy text.

The dialog is harder because QFileDialog only gives back a QString, and the bytes are gone. A name with no U+FFFD round-trips exactly, so toPath of it is correct. A name containing U+FFFD is sometimes still recoverable, when it is the file's real name. Someone could have a file literally named with U+FFFD, and then encodeName gives the right bytes. So chosenName accepts such a name only when these hold. The folder part contains no U+FFFD, since that part cannot be checked. The folder, read with system::listFiles, holds exactly one file whose displayed name equals the shown last part. That one file's bytes equal name.lastPart(). If listing fails, it is refused. If a non-UTF-8 sibling shows the same way, the name is ambiguous and is refused too. This is stricter than guessing the single lookalike. Guessing would mean loading a file whose bytes the user never chose, in the case where the U+FFFD-named file itself doesn't exist.

On refusal, chooseFileToOpen shows a warning with ui::kNameNotText, formatted with system::displayName of the name, and returns nullopt. The id and its wording still need a check in the ui translations.

Separately, the FileError reason strings move out of reasonOf's switch into system::fileErrorText, with kLastFileError so the reason test can loop over every value. reasonOf then translates whatever English text fileErrorText returns. This is related cleanup, not part of the name fix.

The tests should write fixtures by raw bytes with open and write, since QFile would re-encode the name. Next to each non-UTF-8 name there should be a sibling that shows the same. The tests then check three things. A drop through raw uri-list bytes, and one through QMimeData::setUrls, loads exactly that file, checked through currentFileName. A host URL gains the "//host" prefix. A dialog choice that cannot be resolved produces the warning and loads nothing.